When the logger has no configured log directory it falls back to a fixed directory under /tmp. If that directory has to be created, it gets the default permissions, so other users on the machine can probably list it and read the day's log files. The fallback directory should be private to the user who creates it.

Today create_log_system_writer calls create_log_directory on the fallback path and then checks is_own_directory before writing there. The shared helper probably goes through std::filesystem with the default mode, which leaves the new directory's permissions to the umask. That is fine for a directory the user configured, so I keep that helper for the configured path. The fallback case gets its own create_private_directory. It first creates the parents with create_directories and ignores any error. Then it calls ::mkdir with mode 0700, so the directory is private from the moment it exists. I avoid creating it and then chmod-ing it, because that leaves a window and would also change a directory that already existed.

EEXIST is not a failure. The function still confirms the path is a directory, and is_own_directory still rejects one that belongs to someone else. Any other mkdir errno returns false. I need <cerrno> for errno. A test should create the fallback directory fresh and check that its mode is 0700.